A run that generates an album can hang or take the whole program down. If anything inside it throws, whether a host call or an imaging module (for example out of memory while decoding a JPEG), the exception escapes the worker thread and no close request ever comes. If the owner tears the run down from another thread while the user-interface thread is slow or already gone, the worker can wait forever on a status update or a question. Any failure should end the run cleanly with one failure close that names the file, and teardown should never hang.

Today `CCreateThread::Run` generates the page directly, with nothing around it to catch an exception. A throw from the host or from an imaging function such as `DllDecodeJPEG` leaves the worker thread. That probably terminates the process, and in any case it skips the close request the host relies on. `RequestStop` also calls `host_.SetStatusText(LoadText(434))` on the caller's thread before raising `cancel_`. The threading contract makes SetStatusText, AdvanceProgress, AskYesNo and Inform block until the host's own thread has carried them out. So an owner on a second thread that stops the run, shuts its display down and then destroys the run, which joins the worker, can wait on a user-interface thread that will never answer, while the worker waits on that same thread.

For exceptions, I split `Run` into a thin wrapper and `Generate`. The wrapper catches everything and hands off to a `FinishAfterException` step. That step reports one failure, built with `DescribeFailure` and `FailureCause::Unexpected`, so the line reads "The file … could not be used: an unexpected error stopped the work on it." It then requests close with `RunFailed`. To name the right file, the run keeps a `currentFile_`: the index page at the start and before the tail, each item's path inside the loop, and the background source in `CopyBackground`. Both host calls in this step are wrapped, because the host that just threw may throw again. If a close was already sent, I return that code instead of sending a second close, so a throwing `RequestClose` is not repeated. `closeSent_` is set before calling out. The normal finish path probably needs the same ordering, and I still need to check it. The final code goes into `result_` so tests can read it.

For teardown, the tempting fix is the one the old contract hints at: let a relaying host detect that a call arrives on its own thread and run it in place. That does not help an owner on a third thread, and it keeps a host call outside the generation thread. Instead, `RequestStop` only raises the flag and never touches the host. Whoever asks for the stop shows "Finishing..." itself, and the destructor comment loses its "without touching the status line" remark. Status, progress and failure lines become posted calls that return at once. Questions still wait, but on an answer the owner can give: after the owner's `Shutdown` a pending question, and every later one, answers `kNo`. That relay belongs in a reusable `RelayedRunHost` with its own tests, plus fake user-interface thread and watchdog support. The `RunHost` header contract has to be rewritten to match.

The existing stop test now must not expect "status Finishing..." in the events, since the stop no longer records it.

The first new test, on exceptions, throws at the status line of the second item, at the read-only replace question, inside both JPEG decode entry points, and at the close request. In each case it checks the run result, that exactly one close happens and comes last, and that the failure line just before it names b.jpg, x.bmp or a.jpg. When the close request itself throws, the run stays written, with a single "close 1" and no failure line.

The second test tears the run down from another thread, with the user-interface thread slow and with it gone, at every step: status, advance, ask, inform (a probe answers No so the message comes) and close. The owner calls `RequestStop`, `Shutdown` and then resets the run. For the non-waiting calls the probe holds the run until the stop is raised; for a question with the thread gone, the owner first waits until the relay shows one waiting question. A watchdog catches hangs. The test checks that the run's last call is exactly one close, `RunStopped` or `RunWritten` for the close step, and that the user-interface host sees that close at most once.